When Zentrix is started with -p to print the Movan lists, an entry whose recording cannot be opened is skipped without a word. The run still ends with exit code 0, so a night job or the evaluator has no way to tell that anything went unprinted. Such a list should still count as done and be deleted. Each entry that cannot be opened should get an ERROR line in zentrix.log naming the entry and saying why. The program should end with a failure whenever a print run leaves an entry unprinted.

Today ZXmainChkPrint goes through each list's entries and asks the printEntry hook for an outcome. Only NotPrinted makes it keep the list, so the list waits for a later run. Any other outcome that is not Printed, which is the case for a recording that cannot be opened, still lets the list be deleted, and that is right. The function then returns 1 whatever happened, so the result the caller ends the program with cannot express "something was left unprinted". In the simulator the recordings' headers give more sample values than their sample files hold. So the existing Movan print test probably exits 0 while printing nothing, and the spool directory stays empty.

I don't want to change what ZXmainChkPrint returns. Callers and AppTest treat its 0 and 1 as "no print run" versus "ran", and that meaning should stay. Instead I keep a flag for the last run. It is reset at the start of ZXmainChkPrint and set whenever an outcome is not Printed. That covers both cases: a recording that doesn't open, and no printer taking the entry. The flag is exposed as ZXprintRunLeftUnprinted, and the program's exit path turns it into a failure code. Here that code is 2; I still need to confirm that the main code path actually maps the flag to 2. Writing the per-entry ERROR line is the printEntry side's job. It names the full entry path and adds "not printed: the recording cannot be opened: " plus the reason.

For tests, the Movan test that checks a later run takes every line now expects exit code 2, and it still expects the list to be gone. A new test polls ONE:, runs Zentrix -p and checks four things: exit code 2, the list deleted, the spool directory empty, and an ERROR line for each of the two S001 entries. AppTest checks that the flag is set after a run that left entries and cleared after a clean one.